The WebP metadata test builds its "Exif" header by brace-initializing a byte vector from a mix of char literals and integers, and some toolchains probably reject or warn about it. The test should build cleanly everywhere while still handing over the same EXIF bytes.

In MetadataChunksAreHandedOver I take the raw TIFF payload from jpeg.EXIF_Data and prepend a six-byte header: 'E', 'x', 'i', 'f' and two zero bytes. Today that header comes from one brace initializer list of a std::vector<uint8_t> that mixes char literals with int zeros. The values all fit in a byte, but converting char literals to uint8_t inside list-initialization is the kind of thing some compilers probably flag as narrowing or as a sign-conversion warning. With warnings treated as errors, that breaks the test build. I could cast each literal inside the braces, but that clutters the line. Instead I start with an empty vector, reserve 6 plus tiff.size(), and push each char of a plain char list through an explicit static_cast<uint8_t>. Using '\0' keeps every element a char, so the conversion happens in one place.

The resulting bytes are unchanged: "Exif", two zeros, then the TIFF data appended exactly as before. The rest of the test, including the junk buffer and the xmp.xml write, stays as it is. The reserve only avoids reallocations as the header bytes are pushed and the TIFF data is appended.

The existing assertions still pin the behaviour. The EXIF chunk handed over must begin with the six header bytes followed by the unmodified TIFF payload. I should probably also check other tests in the project for the same brace-initialization pattern.